The JPEG decoder sources and their tests mix formatting styles. Some if/else branches and for-loop bodies sit on the same line as the condition, and other branches are on their own lines. Closing namespace comments use two spaces before the slashes, and a few statements run past the usual line width. We want the files to match the project's formatter output so diffs stay small and reviews can focus on logic.

In the decode entry point, the progressive/sequential checks put their bodies on the same line as the condition. The frame-type check is one example and the per-MCU-row dispatch between AssembleMcuRowProgressive and DecodeMcuRowSequential is another. Yet an else-if right next to them already breaks onto its own line, so the style is uneven. The closing namespace comment also uses two spaces where the formatter wants one. The IDCT file has the same kind of one-line loops, an over-long Low16 expression and a stray blank line. The stage and decode tests have the same patterns, plus hand-aligned coefficient tables.

I'm rerunning the formatter over the whole set rather than fixing a single file, so every file ends up in one style. Nothing changes in behaviour: the conditions, the branch order, the Fail messages and the loop bounds all stay as they are. The only risk is a dangling else after the bodies move. Each if/else keeps its pairing, so there isn't one. The existing tests, such as the IDCT sample tables and the decode hashes, should still pass unchanged, and that is what confirms the reformat is purely textual. No new test is needed.